The helpers that check whether a process group has died out, by listing its still-live members and then polling until none remain, are private to one test file. Other tests, such as ones about jobs that start child processes and get cancelled, need the same check. Copying the code would let the copies drift apart. The check should live in one place that any test can use.

Today this file defines `live_group_members` and `group_gone` in its anonymous namespace. The first walks /proc and reads each entry's stat line. It splits the line after the last ')' so that a command name with spaces or parentheses cannot confuse the fields. It then reads the state, ppid and pgrp, and keeps any process in the group whose state is not 'Z' or 'X'. Zombies waiting for a reaper do not count as alive. `group_gone` polls up to 50 times with a 20 ms sleep, then checks one last time. Both carry subtle choices, the last-paren split and the zombie rule, that a second copy could get wrong, so I would rather move them than duplicate them.

I plan to move both into a shared test-support header under `tovik::testing`. This file will include that header and bring the names in with a using-directive, so the existing tests keep calling `group_gone` unchanged. The polling bounds and the zombie rule should move across exactly as they are, because the tests that already pass depend on that timing. After the move, the filesystem, fstream and sstream includes here may no longer be needed, and that needs a look. The build setup probably needs to add the support directory for the test targets. These tests running green again is what shows the move is right.